Releasing GDI, window, menu and heap handles is done by hand across the Windows code: paired calls in destructors and at the end of functions, plus a local select-and-delete helper class kept in the canvas header. Early returns can skip a release, and each site repeats the same pattern. Handle lifetimes should follow scope through shared owning wrappers so every path cleans up the same way.

Right now DibCanvas holds a raw HDC from CreateCompatibleDC and a raw HBITMAP from NewTopDownDib32. Its destructor reselects the displaced object, then calls DeleteObject and DeleteDC by hand. The same header also defines ScopedSelect. That class selects an object into a DC and, if it is flagged as owned, deletes it on exit. Mixing ownership and selection in one bool-flagged class is awkward. Other files use it for fonts and brushes, so it cannot stay in this header once the shared guards exist. I'll make dc_ a MemoryDc and bitmap_ a GdiObject<HBITMAP>, both from win/gdi_guards.h, and keep displaced_ as a raw HGDIOBJ. The callers of ScopedSelect switch to a GdiObject that owns the font or brush plus a SelectedObject that handles selection.

Member order matters here. dc_ is declared before bitmap_, so it is destroyed after bitmap_. The destructor body still puts displaced_ back first. That way the bitmap is no longer selected when its guard deletes it, and the DC goes last. It is worth a comment. dc_ is constructed with nullptr, and MemoryDc presumably creates a compatible DC from that. I still need to check that in gdi_guards.h. A test should cover failure cases: a zero or negative size, where ok() stays false and teardown frees only the DC, and a normal construct-and-destroy that leaves no leaked GDI objects.